The RAS connection tests, like the rest of the networking code, don't follow the project's formatting rules. They pack several table entries onto one line and put short if-bodies on the same line as the condition. Bring the file into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The DialUpTypes test has a table of type strings and whether each counts as dial-up: gsm, cdma, pppoe and bluetooth are true, while ethernet, wireless, vpn, the empty string and upper-case GSM are false. Most of these sit several to a line in hand-packed rows. SystemAnswerIsStable ends with a one-line conditional that calls Platform::HangUpAll when RAS is unavailable. The formatter's output for this file is one table entry per line and the guarded call on its own line under the if, so that is the layout I'll use. I won't add an option to allow short ifs on one line, because the rest of the code follows the same rule.

This is whitespace only. Every case, expected value and assertion stays exactly as it is, and the tests should pass unchanged. The sibling files get the same formatter pass, so the whole set stays consistent.